The grid print test drives printing by hand. It builds a printer DC, calls StartDoc, StartPage and EndPage itself, and loops over pages calling the grid's print methods directly. So it never checks that a grid hosted in a view prints correctly through the framework's normal File > Print path: the print dialog, page iteration and the Begin/Print/End callbacks. I want the test to produce the PDF through that real path, with the user's answer to the print dialog choosing the PDF printer and the output path. It should still confirm the page count and that each row appears once.

Right now the test makes a PRINTSETUP pointing at the PDF path and gets an HDC from CreatePrinterDC. It wraps that in a CDC with m_bPrinting set, starts a document, and walks pages 1..GetMaxPage itself, setting m_nCurPage and calling PrintPage between StartPage and EndPage. That only exercises the grid's page logic. The CView print machinery that real users go through is skipped entirely: dialog handling, DC creation, page looping and calling OnBeginPrinting/OnPrint/OnEndPrinting. A bug there would go unnoticed.

My plan is a small CView subclass, a child of the GridHost, that forwards its three printing hooks to the grid. The grid becomes a child of that view, not of the host. MakeGrid would parent it wrongly, so I create the grid directly. The test then calls view.OnFilePrint(). Before that it queues a common-dialog answer whose text is AFX_PRINTER_PDF and whose paths holds the PDF path, so the print dialog resolves without a person. Afterwards it drains the log with TakeCommonDialogLog. I remove any stale PDF first so the exists check means this run made it. I could make the view own the grid, but a plain pointer keeps the change small and leaves PrintGrid as it is.

The test still needs the page count for the pdfinfo comparison, and OnFilePrint hides the CPrintInfo. So I compute the count separately. I run BeginPrinting and EndPrinting on a recording DC from CreateRecordingDC(TRUE), which I assume acts as a printing DC, then detach and delete it. This assumes pagination depends only on DC metrics that the recording DC and the PDF printer share. If they differ, the pdfinfo comparison would fail for the wrong reason, and that needs checking. OnDraw stays empty because only the print path matters here.

The test should pin down four things. The file exists after OnFilePrint. The grid reports at least two pages. pdfinfo's page count matches that number. The existing per-row check still finds each row exactly once across the pages the framework produced.